Opening a configuration file has three rough edges. When the host path is too long to open, the remembered path text silently holds a cut-off prefix, so error messages look like a real but wrong path. When the Windows path cannot be translated, the opener tries an empty name instead of failing cleanly. A path naming a directory opens on Linux and is then read as if it were an empty configuration. A truncated path should visibly end in "...", an untranslatable path should fail, and anything that is not a regular file should be refused.

Today TrvHostPath hands the translation to zqHostPathString, and pOpenConfFile stores the result in one of the remembered path buffers. A path of TRV_CONF_PATH_SIZE characters or more is already refused with ENAMETOOLONG, but the buffer keeps its first TRV_CONF_PATH_SIZE - 1 characters with no sign that anything is missing. Otherwise the opener calls fopen with "re", and a directory passes that call on Linux. I want TrvHostPath to call zqHostPath itself, so a negative return plainly means failure and gives an empty string. It first tries a 512-byte stack buffer. If the reported length does not fit, it retries once with a vector of exactly that length plus one, and returns empty if the second call reports a different length.

For the too-long case I cut the host string to TRV_CONF_PATH_SIZE - 4 characters and append "...". The result is TRV_CONF_PATH_SIZE - 1 characters, so the plain memcpy plus terminator still fits the buffer, and I no longer need a separate length choice. An empty host path now fails with ENAMETOOLONG too, after an empty string is stored as the remembered text. After a successful fopen I fstat the descriptor. If it is not a regular file, I close the stream and return null with errno set to EISDIR. Checking the open stream, rather than calling stat before opening, means the check applies to the very file that was opened. The loggers elsewhere now call TrvHostPath for rotation and go through zqOpenLogFile, so TrvHostPath has to stay correct for those callers as well.

Tests should cover several cases. A path longer than 511 bytes must round-trip through the retry path. A failed translation must yield an empty string and a null return. An over-long path must leave remembered text that ends in "..." and is exactly TRV_CONF_PATH_SIZE - 1 long. Opening a directory must return null with EISDIR and leak no stream. An ordinary file must still open.